The whole-frame benchmark and the swarm benchmark each hand-write the same loop: restore state, run one untimed warm-up frame so the driver compiles its variants, then time frames with the reset paused. This duplicated boilerplate should live in one shared place so every stateful benchmark warms up and resets the same way.

BM_PlayWholeFrame currently calls s.restore(), runs frame() once so the driver compiles its variants, then loops over state with PauseTiming, s.restore(), ResumeTiming and frame(). BM_SwarmFrame repeats the same pattern with its own reset, assigning gamestate and game.levels.data[0]. There is already a shared warm_then_time(state, step) helper for steps that need no reset, so I am adding an overload that takes a reset callable. It runs reset then step untimed, and inside the loop pauses timing around the reset. That keeps the current behaviour, including the restore before the warm-up frame. For the whole-frame benchmark the reset is a lambda calling s.restore(), and I include the new header.

I overload the function instead of giving it a new name because both forms mean the same thing, warming once and then timing. One difference: BM_SwarmFrame today does not reset before its warm-up frame, but it will now. I should check that the extra reset before the first frame is harmless, which it probably is. Timing behaviour should not change, so a quick run of both benchmarks, compared against earlier numbers, is enough to check it.